The tray program's tests script program starts, process ends, the computer name and shell opens through the tray-specific fake. That duplicates behaviour that already belongs to the shared platform seam, so a test that wants to check one of these calls has to know which fake owns it. I want the tray tests to script and inspect those calls through the common fake platform, the same way other parts of the project do. The tray fake should keep only what is truly tray-specific: the icon, menus, printer, watch threads and process waits. The header moves under the tray's new folder layout must also be followed.

Today FakeTrayPlatform carries its own StartProgram, EndProcess, ComputerName and ShellOpen. It records started programs in a `started` vector with a `wait` flag and keeps a `programs` map of scripts. Each script holds starts, a DWORD exitCode and a whileRunning hook. It also has `computerNameKnown`/`computerName`, `shellOpenResult`/`shellOpened` and `endedWith`. The shared FakePlatform already models boxes and sleeps. The real-platform test now calls the common RunProgram, which returns a ProgramRun with `started` and an int `exitCode`, and calls seams::Get().ReadComputerName. So the production tray code is probably moving these calls onto the common seam, and the tray fake's copies are now dead weight.

I am dropping those four overrides from the fake. The main window tests then use the FakePlatform API instead. ScriptProgram takes a name and a {starts, exitCode, hook} script. Started() returns runs with commandLine, show and `waited`. SetComputerName takes an optional, where std::nullopt stands for an unreadable name. SetShellRunResult and ShellRuns() cover shell runs, and EndedWith() covers process ends. Because the exit code is now an int, the Case structs switch from DWORD to int. STILL_ACTIVE passes straight into the script as an exit code.

The tray fake still records an ordered `events` list that the startup tests check. Those events used to include "start", "computer", "end" and "open" from the removed methods. To keep that ordering, the FakeTrayPlatform constructor takes the FakePlatform and hooks its onEvent into `events`. The startup fixture therefore builds `tray_{platform_}`. I still need to check that FakePlatform fires events with the same text the old fake used, or the ordering assertions will break. In the loop cases that make a local FakePlatform and FakeTrayPlatform, the local FakePlatform probably installs itself as the active seam for its lifetime. Scripts then have to go on that local `platform`, not on the fixture's `platform_`, and the lookup of started programs has to read the local one as well.

Shell opening moves from a bare path call to a general shell run. The file-sort test should pin down the whole call now: file is Darnevo.exe beside the module, verb "open", a null owner, empty parameters and SW_SHOWNORMAL. It should also check that a result of 2 (ERROR_FILE_NOT_FOUND) gives the "「ダルネヴォ」を起動できません。" box with the "オヴェリン" caption. For the settings program, the tests keep checking the command line "OvelinUI.exe", SW_SHOW and whether the run waited. They also check that the hook's write to the watch path during a waited run is seen by first-run handling.

Includes follow the new layout: tray/app/main_wnd.h, tray/backends/tray_window.h, tray/app/zentro_app.h and tray/app/tray_platform.h. The real-platform test also needs common/child_process.h and common/seams.h. Its failure case keeps only the check that `started` is false. The old check that exitCode stays 7 no longer makes sense once ProgramRun is a plain return value.

Edge cases I care about: an unreadable computer name still gives "コンピューター名を取得できません。" and adds no icon. A double-byte name warns once and still adds the icon. A program that fails to start, or exits with 2 (already running), stops first run with the right box. STILL_ACTIVE from a start that does not wait still refreshes the icon tooltip. The tests where nothing should run should assert that Started() is empty.